Several X11 test suites each hand-roll the same helpers. Tapping a key means pressing and releasing it through XTest, and reading a pixel means fetching an XImage and decoding 0xRRGGBB. The copies drift, and each fixture handles a failed read differently. The test suites should share one way to tap keys and read what the screen shows, so the fixtures stay small and behave the same.

In this user32 X11 test file, two tests fake keystrokes directly. KeysReachTheFocusWindowAsVirtualKeyCodes calls XTestFakeKeyEvent for the press and then the release on the `other` display. The keypad Num Lock test's `tap` lambda does the same after looking up the keycode. Other suites repeat this pattern and also decode XGetImage pixels by hand, so I am moving these into a shared test-display header. Here I only need to include that header and replace each press/release pair with the shared keycode tap. I am not using the keysym form because the first test already holds a keycode and asserts it is nonzero before tapping.

The surrounding behaviour stays put. The lambda still calls XSync afterwards, and the first test still pumps until WM_KEYUP reaches `picture`. This file may no longer need its own XTest include, which I still need to check. The existing tests are enough as the check: they must still see the full key sequence and the Num Lock digit behaviour with the helper in place.